A backtest run with record_trades=True builds its whole trade ledger before it returns: the trades table, the positions table and the totals. It does this even when the caller never reads them. On long runs the log can hold millions of stock-days, so every such run pays that time and memory up front. The result should instead carry one ledger, `ledger`, a `morvane.backtest.ledger.TradeLedger`, whose trades, positions and totals are produced the first time they are read. The trades table's date and code columns should also stay cheap at that row count.

Today `run_strategy_backtest` calls `ledger_tables` right away whenever `c.record_trades` is set. That function moves `recorded.log.records` into `build_trade_ledger` and turns the ledger into DataFrames, and `make_result` copies `trades`, `positions` and `trade_totals` onto `_RavelleLedgerResult` as three fields. So the full cost is paid before the caller can decide whether to look. Separately, `trades_frame` builds the date and code columns by calling `take` on the dates and codes objects and then `to_numpy`. For millions of rows that probably means one new label object per row rather than references to the few distinct labels. Pandas may also re-infer the column's dtype when the DataFrame copies it in.

I want the result to hold a single `ledger` object and defer the work. `deferred_ledger` wraps a call to `ledger_tables` in an `nb::cpp_function` and hands it to the Python `TradeLedger`. The closure captures the `shared_ptr<RecordedTrades>`, the params by value and the result's date index. That keeps the log and the market view alive until the first read, and no longer than the ledger object itself. For this to work, `build_trade_ledger` has to stop consuming the records. It now takes the `TradeLog` by const reference, which also fits the chunked log, read through `for_each`. A second call would not find an emptied vector, although I expect `TradeLedger` to call its builder only once. I considered adding a lazy property on the record class itself. A separate Python class that owns the caching is simpler, though, and it lets the empty-run path use `ready_ledger`, built from tables that already exist, with the same interface.

For the label columns, I convert the distinct labels once with `np.asarray(..., dtype=object)` and `take` the positions from that. Each row then points at one of a few shared objects. I wrap the result in a `Series` with object dtype and `copy=False`, and I pass `copy=False` to the `DataFrame` so pandas keeps the columns as given. The side column gets the same wrapping. The numeric columns are unchanged.

Edge cases. `ledger_tables` releases the GIL around the kernel call. When the closure runs from Python on first access it holds the GIL, so that release still applies. Any error in building now surfaces at first access rather than during the run, which callers should know about. An empty run keeps producing empty tables and zero totals, but now inside a ready `TradeLedger`. The date column comes out as object dtype, so whether that matches what users saw before still needs a check.

Other pieces move with this: the header declarations, the ledger result class (now just `ledger`), `make_result` taking an optional object, and the docstrings. I still need to write or check the Python `TradeLedger`: a constructor taking the builder, `from_tables`, and a repr that does not trigger a build. Tests should pin down several things: the deferred tables equal what an eager build gives for the same run; a second read reuses the first build; the date, code and side columns are object dtype; and `record_trades=True` on an empty run yields empty tables with zero totals.